Events the host emits to its windows reach a page's listeners today only by running a script in the document. That script carries the event name and the whole JSON payload as escaped string literals. For large payloads, such as an event of several MiB, the text is built and copied again and again, and the view's process memory rises well above what the payload needs. Delivery slows down too. I want the Linux host to hand events to the current main-frame document as plain data, with the name and JSON text passed straight to the page API's dispatcher. A document that has replaced the intended one must hear nothing.

Right now this web extension only talks one way. It watches "window-object-cleared", numbers each new main-frame document and announces it. It installs the gesture watcher and forwards "vo-call" and gesture messages to the view. Nothing listens for messages coming from the view. So the host's only way to reach listeners is to evaluate event_dispatch_script in the document. That builds a script with the name and payload inlined as ASCII-escaped JSON string literals. The cost grows with the payload, and it is paid again for every window.

The host side will gain send_event on LinuxWindow. It sends two user messages: "vo-event" with (tay), meaning the document number and the name as bytes, then "vo-event-payload" with a bytestring. The payload's GBytes wrap the shared JSON text itself. I keep these as two messages rather than one (tayay) message. A combined variant would have to be serialized whole once more before WebKit copies it, and that extra copy is what I want to avoid. In this extension I connect "page-created" in the initializer and hook "user-message-received" on each page. When "vo-event" arrives, I stash a small ComingEvent holding the document number and the name variant on the page. When "vo-event-payload" arrives, I steal the stash and dispatch. Using g_object_set_data_full means a second "vo-event" simply frees the pending one. A payload with nothing stashed, a malformed parameter type, or document 0 is dropped. Both message names return TRUE so they count as handled, and anything else returns FALSE.

Routing goes by document number. The view judged which document should hear the event, so I compare the stashed number with document_of(page). If they differ, a newer document has replaced the intended one, and it must not get the event. To reach the main frame's context, I keep a GWeakRef to the main frame on the page under its own key. I set it in on_window_object_cleared, right after the main-frame check and before any g_api check, so the ref exists whether or not the API is installed. The existing weak-ref freer is now used for frames as well as pages, so I rename free_weak_page to free_weak_ref.

Dispatch looks up window.__VO__.__nhan and calls it with two JSC strings built straight from the variant bytes. Those are the name and the JSON text, which the dispatcher parses. Nothing is evaluated as code. Without the API, __VO__ is whatever the page put there, so I check that it is an object and that __nhan is a function before calling. Afterwards I clear any exception, since whatever a listener throws belongs to the page. I have to handle the frame having gone away, a null context, and the ordering of unrefs. I also need to drop the frame reference as soon as I have its context.

Elsewhere, Window gains a virtual send_event whose default still runs a script in the document, now through event_dispatch_script_json. event_payload_json writes the payload once for all windows. LinuxWindow overrides send_event, and the emitting code probably needs a look so it goes through send_event instead of eval.

Tests should pin down a few things. Listeners must receive the exact name and payload. A document that replaced the target between emit and arrival must hear nothing. A payload containing quotes or script-like text must arrive as data. A page without the API, or with a __nhan that is not a function, must not break anything. A benchmark emitting 16 MiB to one window should compare the host's emit with a page's emit of the same size. It should track time until the listener reports the length, and the rise in the view process's peak resident memory.